The simulated EFD-Reinf service has no receipt consultation, so the library's receipt query (a GET under /consulta/reciboevento/R{NNNN}/{tpInsc}/{nrInsc}/...) has nothing to talk to. The simulator should answer it, listing the events of a kind that the contributor holds under a key, so that this path can be exercised offline.

Today the Service class handles the batch post and the batch consultation, ConsultarLoteAssincrono, which takes a protocol plus ClientInfo and returns a RestAnswer. The receipt path is new. The client side now builds URLs such as /consulta/reciboevento/R2099/1/12345678/2021-08, and it expects HTTP 200 with cdResposta 1 or 0. Any other status has to raise with the service's description. So I will add ConsultarRecibosAssincrono(caminho, client) next to the batch consultation, with its body in SimRecibos.cpp. It takes the raw remaining path and not parsed parts, because the key depends on the kind and its segment count varies.

Edge cases: an unknown kind or a wrong path shape gives 404. A malformed value, or an nrInsc that is not this contributor's 8-digit CNPJ root, gives 422 with cdResposta 8. When nothing is found, the answer is still 200, with cdResposta 0. The documentation has to describe the retornoRecibosEvento document. Tests should check the found case, the empty case, the 422 cases and the 404 cases.